Each place that reads or writes our file formats carries its own knowledge of them. Continuous recording encodes its data files through one helper, the open dialog uses a separate filter constant, and batch conversion hard-codes ".csv" and the CSV writer. These can drift apart. Recording should write exactly the data-file format that the rest of the application reads and converts.

Right now ContinuousRecording::WriteRecordSet fills PendingFile::bytes by calling EncodeRecordSet(md_), which is declared next to RecordFileName. The open dialog gets its filter from DialogMemo::kDataFilter, and the analysis CSV export checks for "csv" and builds an AnalysisCsvWriter by hand. Nothing ties these three places to one description of each format. That is why someone can change the encoder without touching the filter or the conversion path. I am collecting the formats into a single table in files/file_formats.h, keyed by FileFormatId, where each entry carries its filter, its extension, an encode function and an openStream function. Recording will then call FileFormatOf(FileFormatId::DataFile).encode(md_).

I will remove the EncodeRecordSet declaration so that there is only one way to encode a data file. That means every other caller has to move over as well, and I still need to check for them. The sample count, the name and the journal sealing stay as they are. A test should pin down that the bytes written for a record set match, byte for byte, what the DataFile entry encodes. It should also check that those bytes load back through the normal data-file reader with the same samples.